Two bugs. First, a device put on the bus before power-on loses its ports, because the PC's own devices take them over when they power on. Such a device should keep its ports. Moving the sound card to new resources should still take the new ports outright.

Second, when a sound card transfer starts, the time spent opening the host audio devices counts against playback timing. The card's clock should start only once the host side is ready.

Today every powerOn function (interval timer, interrupt controllers, DMA controllers, sound card) calls claimPorts. Its documented rule is that a later claim replaces an earlier one, so anything placed in the port map before power-on is overwritten. I don't want to change that rule, because setSoundCardResources relies on it: it releases the old range and must take the new range even where another device sits. So I'll add a second claim that only fills empty slots, using a compare-exchange against nullptr. The power-on paths will use it, and setSoundCardResources will call claimPorts directly instead of going through powerOnSoundCard. A range can then be partly held by another device, but releasePorts only clears ports the device still holds, so it copes with that. Tests should check three things: a device claimed before power-on keeps its ports, free ports still go to the built-in device, and a resource change still takes occupied ports.

In startTransfer, useHostAudioRate runs after clockStartNs is recorded. Any delay in opening the host devices therefore shows up as elapsed card time, and the clock starts behind. I'll call it inside the !anyRunning() branch, before monotonicNs(). While another transfer is running, clockRateHz is left as it is and the host rate is probably already set, but that still needs a look.